A cloud listing nested far deeper than the JSON reader allows makes the reader throw, and the synchronisation ends the whole program. Such an answer should instead make the sync fail cleanly and leave the local songs exactly as they were.

Today the cloud code parses answers through a small parseJson helper that calls the CharReader's parse without catching anything. When the input nests deeper than the reader allows, the reader throws instead of returning false, and nothing on the way up catches it, so the program terminates. Raising or removing the reader's depth limit would not help: any limit can be exceeded, and without one the recursion can probably exhaust the real stack. The fix is for parsing itself to catch the exception and report an ordinary failure. I also want one shared parse helper, plus the defensive member readers, used by every caller. So I move them out of MVCloud into a shared answers module, where token answers are read through answerText and the font import can probably use the same guarded parse.

The test serves two listings: 5000 bare opening brackets, and the same brackets followed by a plausible file entry. For each, a local mine.pro must survive, and syncRoot must return false. The fake server is reset between rounds.